A level can only be loaded synchronously on the host thread today, so a large level stalls the frame while its geometry is read and its octree built. The host needs to start a level load that runs on the worker thread and later gets the level's host interface back, with a task id to track it. A failed start must not leave a level hidden or leaked. The part records that level geometry carries are also ignored: their models should appear in the level, placed at the recorded matrices, and be freed when the level is reset.

Right now Level::Load is the only entry point. It sets ENTITY_NEVER_PUSHED, purges unused render resources and, for a name ending in 'l' or 'L', runs ProcessLoadLevelGeometry on the calling thread. That path builds the octree, the camera runs and the occluders, then calls EndLoading. A refused name clears the flag again. Nothing is ever queued on a worker. The part records of the static geometry are never turned into entities, and Reset only clears occlusion and the cull parameter.

For the asynchronous path, the hide-and-purge preamble needs to run on the host thread before anything is queued. I'll pull it into a BeginLoading that pairs with the existing EndLoading, so Load and the new LoadAsync share it. LoadAsync returns 0 on the empty-level switch before hiding anything. It then hides the level and hands off to QueueLoadTask. If the answer is 0, it calls EndLoading itself, because only the task would otherwise end the load and un-hide the level. SceneManager::CreateAndLoadLevelEx wraps this and releases the level when the id is 0, since no task will ever give it to the host.

QueueLoadTask is kept separate and virtual so it can be overridden in tests. It asks threadmng for worker 0 and answers 0 when there is none. The task takes a fixed parameter record. It holds the name in a zero-filled buffer of kMaxNameLength plus a terminator, and the task copies the whole record, so a stack local is fine here. I reject and log a name longer than kMaxNameLength rather than truncating it, because a cut name would quietly load some other file. The level and the result pointer still have to outlive the task, and callers need to respect that. The task handler for kLevelLoadTaskType still needs a look. It should run the geometry load, write the interface or null through result, and end the load on every path.

Parts: after BuildOccluders, CreateParts walks staticGeometry_->GetParts() and asks the scene manager for a model per record name. A model that fails to load is skipped. Each one found gets the record matrix, and I update it once with the current frame id so its world state is probably current before InsertNode lists it in the octree. The parts go into parts_ so the level owns them.

On Reset, the parts must go back to their factory, but the host may already have released one. Calling ReleaseEntity blindly would return it twice. SceneManager::ReleaseRegisteredEntity only returns the entity if it is still in the registry. After clearing parts_, I purge unused render resources so the models' data can go. CreateAndLoadSimpLevel is added alongside as the simplified-level counterpart of CreateAndLoadLevel.

Tests should pin down several cases. LoadAsync returns 0 and leaves ENTITY_NEVER_PUSHED clear when there is no worker 0, when CreateTask yields 0, and for a name of kMaxNameLength plus one characters. A name of exactly kMaxNameLength is queued intact. The empty-level switch answers 0 without hiding the level. CreateAndLoadLevelEx releases the level when nothing is queued. A loaded geometry with part records yields one part per loadable model, each at its matrix and in the octree. Reset after the host has released a part neither crashes nor releases it twice.